When the user cancels a card command that is still running, two things go wrong. First, the user gets an extra "may have reached the card" notice on top of the cancel message. Second, the EndTransaction that follows blocks a second time, because pcsc-lite keeps the connection for the call that is still under way. Cancelling should produce one message that depends on what the command can do. The clean-up should happen in the background so the user never waits twice. A cancelled Transmit should report no answer bytes.

Today OffThreadPcsc::Run takes a reachesCard flag, and a given-up command that may have reached the card calls CallWaiter::CommandAbandoned. In the UI that pops up "The command may have reached the card; read the file to check", which duplicates the cancel message. A given-up Transmit also leaves receiveLength set to the caller's buffer size, so the test currently expects 4. The bigger problem is EndTransaction: the abandoned call thread is detached but may still be inside the card, and pcsc-lite holds the connection for it. A fresh call thread's EndTransaction therefore just blocks and shows the wait again. One option is to wait for the given-up call first, but that is exactly the second wait I want to avoid. Instead, the EndTransaction should be queued on the abandoned thread's hand, so it runs after that call returns and after its undo.

I'm dropping CommandAbandoned from the interface and from every waiter: CardWait, PlainWait, and the test waiters. Per-command wording can live with the caller. OffThreadPcsc keeps a list of given-up calls (each a handle plus that thread's hand) and adds AfterAGivenUpCall, which tries Then. Then returns false once the thread has finished, and in that case EndTransaction runs normally. Stale entries need pruning using Finished. The tests should pin three things: a given-up Transmit reports receiveLength 0 even after its late answer arrives, EndTransaction returns at once while the Transmit is gated, and EndTransaction reaches the card only after that Transmit returns.